The single-instance guard breaks in three ways. If XDG_RUNTIME_DIR is unset, the guard goes in a folder under the shared temp directory. If that name already exists and belongs to someone else, the program cannot start at all. If XDG_RUNTIME_DIR is set, it is used without checking that it is the user's own private folder. A copy stuck during start-up makes every later start hang for ever on the start-up lock. A handful of connections that never send anything stop a real second copy's request from being answered. Start-up should always finish promptly, and bring-forward requests should always get through.

Right now `GuardPath` uses XDG_RUNTIME_DIR whenever it is absolute, and never looks at who owns it or what its mode is. Otherwise it calls `PrivateFolder` on a per-uid name under `QDir::tempPath()`. `PrivateFolder` creates that one folder and checks it with lstat: it must be a directory that this uid owns, with no group or other bits. If anything else already sits at that name in the shared directory, the check fails, `GuardPath` returns empty, and acquiring the guard fails. That one name is fixed and predictable, and I cannot choose it per user in a way nobody else can get to first.

So I'll split the check out into `IsPrivateFolder` and apply it to XDG_RUNTIME_DIR as well. The runtime dir is used only when it is this user's own private folder. If it isn't, I fall back to a folder under the user's cache: XDG_CACHE_HOME when it is absolute, else HOME plus ".cache". I don't fall back to the temp directory at all. If HOME is not absolute either, the result is empty, as it is today when no usable folder exists. The cache folder may not exist on a fresh account, so `PrivateFolder` has to create parents too. It walks each slash after the first and calls mkdir with 0700. Parents that already exist are left alone, and only the leaf is checked. Cache paths are longer than runtime paths, so the existing branch for paths over `kMaxSocketPath` matters more now, and I should look again at how it shortens them.

The lock in `Acquire` is a blocking flock, retried on EINTR. If a copy stalls while holding it, every later launch blocks with it. I'd rather poll with LOCK_NB every 20 ms, up to `kLockWaitMs` (3000). If it stays held, or flock fails with some other error, I carry on as though this were a first start and print the lock path on stderr. Losing strict serialisation in that rare case is better than a program that never appears. The scope guard after it still runs on a lock that was never taken. That is probably harmless for flock unlock and close, but I want to check what `Unlock` does. The header comment on `Acquire` needs to describe this bounded wait.

In `Accept`, once `clients_` reaches `kMaxClients`, every new connection is closed at once. Eight silent clients can therefore lock out a real request until their 2000 ms timeouts fire, and then take the slots again. Instead, when the table is full, I'll drop the connection that has waited longest. That means the count becomes a `std::deque` of fd plus its close callback, oldest first, and `Serve` appends to it. The `done` lambda removes its own entry by fd, after closing but within the same event-loop step, so no fd reuse can slip in between. Because calling it erases the front element, `Accept` must copy the `std::function` before invoking it. `done` stays idempotent through `reader->isEnabled()`, and the single-shot timer is tied to `reader`, so a later timeout after an eviction does nothing.

The header also changes: the deque include, the `Client` struct, and the `GuardPath` comment, which now names the cache fallback.

Tests should pin down several things. With XDG_RUNTIME_DIR set to a folder with group bits, or owned by someone else, the path lands under XDG_CACHE_HOME/hopscoot. Missing cache parents are created with mode 0700. With HOME and both XDG variables unusable, the result is empty. If another process holds the lock, `Acquire` returns within a few seconds. And after kMaxClients idle connections, a real request on top of them still triggers `OnBringForward`.